The source is formatted inconsistently. Some lines run past the project's column limit, include groups and using-declarations are out of alphabetical order, and access specifiers are indented differently from file to file. We want the whole tree to follow one consistent formatting style so that later functional changes produce clean, readable diffs.

In TDocumentoSchedina::AcquisisceTutto, the inner loop that copies each truncated event name into d.NomiEventi breaks its line after the assignment operator. That style doesn't match how the formatter wants over-long calls wrapped. The rest of the tree has similar drift: loop bodies and lambdas sit on one line past the limit, std::algorithm is mixed in among Qt headers, using-declarations are unsorted, and public/private labels are unindented. I'm running the project formatter over everything rather than hand-editing, because a single pass gives one consistent result.

This is purely a layout change. In AcquisisceTutto, the call to TagliaCaratteri stays the same: same indices, same CapacitaNomeEvento argument, same static_casts. Only the wrap point moves, so the opening parenthesis now ends the first line and the arguments go on the continuation line. No test should need to change. The right check is that the build and the existing tests behave exactly as they did before.